The meter rows of the option (setup) dialog have no test. Nothing checks that they stay hidden until the instrument controls are shown, that picking a COM port and selecting a meter channel marks that meter port present, or that the choice reaches the status bar and is saved. The "Meter" header label also looks too long beside the calibrator and power-supply headers. I want the behaviour pinned by a test, with a tidier, shorter header.

The TOption constructor builds the six meter channel rows next to the calibrator and power supply. It hides them along with those controls and reads saved choices through LoadMeterChoices on the program file named by MeterChoicesFileName. The header text is a long run of equals signs around "Meter" in a 240-pixel-wide label. It probably crowds the row, so I am shortening it to ten equals signs on each side and leaving the geometry alone. No test yet drives these rows end to end.

I am adding a test next to TenStepsThroughTheWindow that sets up the same way: a temporary program directory, FakeClock, ScriptedDialogs, AppContext, a simulated board, and a SimulatedTempBench. I use the real Program and its option window rather than building a TOption on its own. That way the startup path decides whether the rows are visible. The test checks that MeterCOM(0) starts hidden and becomes visible after ShowInstrumentControls. Then it sets index 10 on channel 2's combo, which is COM11, where the simulated bench exposes meter channel 2, and calls MeterSelectClick(2).

The test pins three results of that selection. First, instrumentPorts at kFirstMeterPort + 2 is present. Second, status text 1 reads exactly "Successful Select Meter 2 In COM11". Third, reloading the choices file returns 10 for channel 2, so persistence is covered and not only the in-memory state. When VEK_SHOT_DIR is set, the test also saves a screenshot of the dialog. That lets someone look over the new header by eye, and the run does not depend on it.